When the map that flames are born from holds no live cell, every birth attempt fails, yet the particle seeding still runs all of its tries. This happens with a one-pixel strip, a black area, or a burn front that lies outside the area. On those calls the renders spend time on tries that cannot succeed. Seeding should recognise a map that is known to be empty and skip that work. Renders must stay bit-identical, including particle state and the random sequence, so the speed-up is never visible in the output.

Today every seeding call walks its tries against the map it is given. This covers seedParticles at the cold start and on reseeds, the spark warm-up through stepSparks, the per-step births behind injectHeat, and the extra layers in runLayers. Each try draws from the generator, probes a cell and gives up. On an all-zero map every try draws and fails. The only lasting effects are the generator's advance and whatever the failed birth leaves in the particle. The work is real, but its outcome is fully determined.

The caller always knows when a map has just been built, so that is the cheap place to ask whether it is empty. I will give RenderContext a pointer, blankMap, that names a map known to be empty. The seeding code will compare the map it receives against that pointer rather than take a flag. A pointer comparison ties the note to one particular buffer. Then seeding from r.sourceMap cannot wrongly take a blank note that was meant for r.outlineMap, or the reverse.

The emptiness test, mapBlank, checks that the first cell is zero and then memcmps the map against itself shifted by one cell. That confirms every cell equals its neighbour, so the whole map is zero, in one pass. Building the map already costs at least that much.

Scanning inside the seeding on every call would repeat this for every step. A better home is the source-map cache key, since prepareStepMaps already skips rebuilding when the inputs match. I will store sourceBlank and seedBlank in SourceMapKey. On a reused build the stored result stays valid with no new scan. For mode 0 the seed map is the traced outline. An outline of nothing is nothing, so when the source is blank the seed is blank too. Only a non-blank source needs its outline scanned. In mode 3 the outline is traced into sourceMap itself, so one scan covers both. In simulateFire the cold-start map is empty when the buffers are new, which the comment there states. In that case I can point blankMap at r.sourceMap without a scan, so I will lift the buffer condition into newBuffers. After the sparks' source map is rebuilt and traced, it has to be scanned again. The reseed inside the step loop uses r.sourceMap and therefore sourceBlank, not seedBlank. runLayers builds its own map from the output image, so it sets the note itself and must take a non-const context.

The hard constraint is equal output. Skipping the tries must leave the generator exactly where the tries would. So the seeding side needs a way to jump the generator by a computed number of draws: fireRandJump to work out the jump and fireRandSkip to apply it. It also has to leave each particle as a failed birth would, whether the particle started dead or alive. The number of draws can depend on the kind of birth, so each burn shape needs checking. That change and the seeding changes live in other files and still need a careful look. In particular, a stale note must never outlive its map. Every place that rebuilds a map without going through prepareStepMaps therefore has to reset blankMap.

Tests should pin down two things. First, skipping n draws leaves the same state as drawing n times, for zero, small and large n. Second, for every burn setting and shape and for each caller (seedParticle, seedParticles, stepSparks, stepBlobs), a run with the map noted as blank ends with the same particle bytes and generator state as a run without the note. Where births actually draw, the generator must really have moved.